When the pool's index and a plain walk of the free-block list disagree on where a request of r bytes fits, the checked build reports nothing specific. Usually a stray write into free memory has corrupted the list, and the walk's answer then reaches into a piece still in use. The checked build should catch this and report it as a pool-overlap misuse, so that the corruption surfaces where it happens and not later as silent damage.

In checked mode, CheckedWatch keeps a per-pool PieceTable, an ordered map from a piece's address to its record, which includes size. handOut adds entries and takeBack erases them. There is not yet a way to ask whether an arbitrary range of r bytes that is not itself a piece touches any piece in the table. The Watch hook for the case where the index and the plain walk disagree (misled) needs that question answered. I will add clearOfPieces(pool, addr, r). It calls lower_bound on the address. The range is clear above if there is no entry at or above the address, or if that entry starts at or past addr + r. It is clear below if there is no earlier entry, or if the earlier entry ends at or before addr. It then calls misuse with poolNoOverlap.

Checking both neighbours covers ranges that start inside a piece as well as ranges that run into one. An entry exactly at addr counts as overlap, which is correct because addr should not be a piece. The bounds are half-open, so a range that only touches a piece is allowed. The declaration goes next to the other CheckedWatch statics. A test should corrupt a free block's link so the walk picks memory inside a live piece, and expect poolNoOverlap. It should also check that a range ending exactly where a piece begins passes.